The export run can only be driven through the global settings and the open project. Every caller has to write its choices into the shared settings first, and the run even rewrites the stored inbox when it is "~". The command line therefore changes settings it does not mean to change. Afterwards, callers can only guess what happened from a flag, the CSV name and the last memo line: a cancelled writer looks like a failure, and the writer's own reason is lost. The window and the command line should run an export from the same explicit inputs. Each should get back a clear outcome (done, failed, cancelled, or nothing to export) with a reason and the files written, and the run itself should change no settings.

Right now TExportRun pulls every input from globals. The scratch folder comes from AppRec.myTemp and the phase filter from AppRec.ExportList. The grouping levels come from COLLAPSETASKS and COLLAPSEMATERIALS, and showActivity and showMaterial say which lists to build. The job number is AppRec.JOBNUMBER. The project path, name and short name come from QuarvexRec. prepareInbox goes further and writes AppRec.Inbox when it is "~". Progress goes out through an onProgress callback behind setProgress. Callers read ExportOk, CsvFileName and Memo directly. That is why the command line has an applyOptions step that overwrites AppRec fields before the run, and why its failure message is just the last memo line.

I'll have the constructor take the request by value, together with two optional Progress pointers: one for the run's own rows and one handed to the writers. Every AppRec and QuarvexRec read inside the file then becomes a read of m_request. The scratch folder goes through a small accessor so the table, batch move and restructure calls stay readable. With that, the settings and QuarvexRec includes are no longer needed here. I prefer passing a value over keeping the globals and snapshotting them inside Run. With a value, the command line can lay its options over the settings without touching them, and the window and the command line build the same thing.

The inbox needs care. "~" still resolves to CrewmintInbox under the program folder, but the result goes into a member instead of back into the settings. Persisting that resolved folder becomes a separate step after a successful export. That step should only copy it back when the request used the stored inbox, so an inbox given on the command line never leaks into the settings. Run must clear the resolved inbox, the cancel flag and the failure text at the start, so a reused object does not report stale values.

For the outcome I'll add a result() that derives a status from what the run already tracks. ExportOk with a CSV name is Done. ExportOk without one is NothingToExport, with the last memo line as the reason, which covers the "No export file found." case. Anything else is Cancelled or Failed. To tell those two apart, the writer branch records whether the status was RunStatus::Cancelled and keeps the writer's closingText as the reason. abort keeps only the first message, so a later error does not hide the original cause. The database error in buildList now goes through abort too, where it used to inform and clear ExportOk by hand. abort still calls Ui::current().inform, so that side effect stays as it is.

Outside this file, the header needs the new constructor, the members and result(), and onProgress goes away. Whatever the window currently hooks to onProgress probably has to move to a Progress object; that still needs a look. The command line gets rebuilt around a request and the returned result. Stamping should take the request's phase ids and stamp choice instead of reading AppRec.ExportList.

Tests should pin down several things. A run with inbox "~" leaves AppRec.Inbox unchanged and reports the resolved folder. A cancelled writer yields Cancelled, leaves no files in the inbox, and carries the writer's text as the reason. Ticked phases with no rows yield NothingToExport with "No export file found." as the reason. A database error yields Failed with the first error message as the reason. A successful run reports both file paths and finishes its row progress at the row count.